The IPC server should greet every incoming client and then close that connection itself. Today it keeps each connection open and relies on message-thread cleanup, so it can start refusing new clients once its limit is reached. Clients should never be turned away.

Right now createConnectionObject returns nullptr once connections reaches maxConnections, and the framework then closes the socket. Each IpClient is built with message-thread callbacks. Its onConnectionLost posts a callAsync that prunes entries where isConnected() is false. So cleanup waits on the message loop and on the client hanging up. If the loop is not pumping, or clients stay connected, the list fills and later clients are refused. The server side has nothing to say after the greeting anyway.

I will construct the serving IpClient with callbacks off the message thread. It sends the greeting in connectionMade, disconnects there without notification, and marks itself ended. Pruning moves to the top of createConnectionObject, on the accept thread. I think by the next accept the previous connection is finished, which is why pruning there rather than from the connection's own callback should avoid deleting a connection while it is still running its code. An ended connection is kept only until the next accept. The cap goes, so maxConnections and the weak-reference plumbing probably need a look in the header. A test should open more clients than the old limit and check that each gets the greeting and then sees the close.